The entity drawing tests don't exercise real drawing objects. To see what a solid, point, line, polyline or multi-arc draws, each test overwrites process-wide hook tables. It then passes the entity a painter and a view that are really a reinterpret_cast of an int, and restores the hooks by hand afterwards. This is fragile and leaks state if a test aborts midway. The tests should use genuine, substitutable painter and viewport objects and leave no global state behind.

Today the solid triangle test saves DV_Entity::hooks() and DV_Line::drawHooks(). It replaces viewGraphToScreen with an identity lambda and fillTriangle with a recorder, and it hands draw() a DV_Painter* and a DV_GraphicView* reinterpreted from an int. It restores both tables only at the end. If an ASSERT_EQ on tris.size() fails first, the test returns before those restore lines and the modified hooks persist into later tests. Casting an int to a painter also only works because nothing real is dereferenced.

Because the drawing code is to go through virtual painter and viewport interfaces, I'll use the shared fakes in tests/engine/draw_fakes.h. For the solid test, a local struct derived from NullPainter overrides fillTriangle to push into the static tris vector. A FakeView, whose default mapping I take to be identity, is passed as a DV_ViewPort*. Then the hook save and restore lines simply go away. The other entity tests switch over the same way, and HookGuard in the line tests loses its purpose. The assertions stay as they are: one triangle for a three-point solid, and two more once the fourth corner is added. The third triangle should be (c1, c2, c3), with its first point at (10,0) and its last at (10,10). Passing a null painter must still draw nothing.